Looking up a method argument in the parameters collection currently goes through an out-of-line call that range-checks the index and copies the shared pointer every time. Argument matching and reading do this constantly on the call path, so that overhead matters. Readers that already know the index is valid should be able to reach the stored parameter cheaply.

Today the collection offers at(), which is documented to throw std::out_of_range for a negative index or one of size() or more, and returns a std::shared_ptr<FormalParameter> by value. size() is declared but defined out of line. The argument checks in the helper templates, such as matchesEach and argumentValue, and PropertyAccess::matches and write, call at() after they have already checked the count. So each read pays for a bounds check, an atomic reference-count bump and release, and a call across translation units. I keep at() as it is for callers that want the check. I add an inline, unchecked const operator[] that returns a const reference to the stored pointer, and I move size() inline so count checks cost nothing.

The contract has to be explicit. operator[] does no checking, and the index must be below size(). I need <cstddef> for std::size_t. Callers then have to switch: argumentValue, matchesEach and PropertyAccess go through operator[] only after argumentCount has confirmed the arity. The out-of-line size() definition probably has to be removed from the source file, and that needs a look.

A test should check that operator[] returns the same pointer that at() returns for every valid index. It should check that size() matches the number of push_back calls. It should also check that at() still throws for -1 and for size().